DirectSound's cooperative level is set once, when the sound device opens. The game's window does not exist yet at that point, so sound focus gets tied to whatever window is in front, or to the desktop. Sound focus should follow the game's window once it exists, and it should be possible to check which window it follows.

Right now SetWindow in the DirectSound device only stores m_window, and Open is the only place that reads it. The game starts the sound before SFStartGame creates the screen's window. So Open picks the foreground window, or the desktop's when there is none. Any later SetWindow call has no effect until a reopen that never comes. I want SetWindow to rebind an open device immediately by calling SetCooperativeLevel with DSSCL_NORMAL. I would rather do that than close and reopen the device, because reopening would throw away buffers that have already been created. I also keep the window that is actually bound in a separate m_boundWindow, set in Open and updated only when the call succeeds. That way a failed call or a null window leaves the real binding in place, and a repeated call with the same window is skipped.

GetCooperativeWindow exposes that bound window, and the sound manager passes it through. RunGame calls SetWindow with the screen's window once SFStartGame returns 0. The test should open the manager and create a window. It should then check that the bound window is not the new one at first and is the new one after SetWindow. It should skip when there is no device or no display.